Every full screen (main, users, search) repeats the same open-time set-up: the full-screen init, the soft-key bar, and the Back-key override. Each also repeats the same Back-key check in its hot-key handler. The copies already differ in shape. Screens should share one consistent behaviour so future screens cannot drift.

Right now each screen does the same thing by hand. It calls fullscreen_init with SHIDIM_FLAGS and SHIDIF_FULLSCREEN, then softkey_bar_create with its own menubar id. It then sends SHCMBM_OVERRIDEKEY for VK_BACK_KEY to the bar. The main and users screens return FALSE at the first failure. The search screen chains the same steps through a ready flag, because it must carry on to fill_result_list even when set-up fails. In WM_HOTKEY all three test high_word(lparam) against VK_BACK_KEY before calling back_key_forward. I'll declare two shared helpers next to back_key_forward in the header. screen_open_full returns nonzero on success and 0 at the first failing step, skipping the later steps. That keeps the early-return callers and the search screen's continue-anyway path both correct. screen_hotkey wraps the Back check.

A bool return would also work, but an int matches softkey_bar_create and lets the search screen keep its ready variable unchanged. The bar handle was only needed for the override message, so it can move inside the helper. The three callers then swap their blocks for single calls. The main screen maps the result to TRUE/FALSE. Tests should check three things. A failed fullscreen_init must skip the bar and the override. A failed bar must skip the override. A non-Back hot-key must not reach back_key_forward.